Typing a mixer address in the "Mixer IP..." dialog does not reliably give the address that gets saved. Typing dots does not move to the next part, a part jumps on by itself after three digits and merges with what was already there, and a part like 256 is quietly cut to 25. A technician has to be able to type 127.0.0.1 or 192.168.1.16 and press Return, and that exact address should be saved. Clicking a part should select it. A part over 255 should stay as typed and be named in the message line, for example "Part 1 is 256, over 255". Save should then be refused, and Escape should cancel.

Today each of the four QLineEdit fields in TIpAddressEdit has a QRegularExpressionValidator built from OctetPattern and a maximum length of 3. A textEdited handler moves the focus to the next field and selects it once a field reaches three characters. Text() just joins the four field texts with dots. The existing test, FieldsRefuseWhatIsNotAnOctetAndEmptyFieldsStayEmpty, checks that an emptied field reads as "1.2..4" and otherwise only asks the validator about strings such as "256", "01" and "255". It never types anything, so it misses what a person at the keyboard gets.

The cause is the validator. It decides what a keystroke does, and it decides in silence. The '.' key is not an octet character, so it is refused and the caret stays put. "256" can never be entered, because the validator drops the last digit, and the user is left looking at 25 with no explanation. The auto-advance on three digits combines badly with text that is already in the fields. Whether a typed address comes out right depends on where the caret started. I want to drop the validator and the textEdited hook and send every edit through the entry's own rules, driven from the event filter that is already installed on each field. The state would live in an IpEntryState that is built by IpEntryFrom and turned back into text by IpEntryText, and the entry would keep a message for the dialog's message line. The fields also lose their context menu, so a paste cannot get around those rules.

I choose this over loosening the regular expression. A looser pattern would still silently turn away '.' and letters, and it could not report which part is wrong. For the same reason the dialog's check callback changes from returning a bool to returning a QString: an empty string means accept, and any other text is the reason for refusing. The lambdas in OnlyTheirButtonsEndTheSmallWindows and IpDialogLayoutTest need updating to match. Escape now cancels the IP dialog, so the escape check in OnlyTheirButtonsEndTheSmallWindows should stay only for the info window. The check that close() is refused still covers both dialogs.

For tests I need helpers that behave like a technician rather than call setText. TypeKeys sends key presses to the field that holds the caret, using the entry's CurrentField, with Return and Escape sent without text. Tab moves the focus to the next field. ClickField presses and releases the mouse near the right edge of a field. A table-driven test then types "127.0.0.1\r" and "192.168.1.16\r", both over the default address and into emptied fields, and also "10\t20\t30\t40\r". It checks that config.ini holds exactly that address followed by "\r\n". Each case needs a fresh shell and a fresh temporary folder. The old folder must be reset before the next one is made, so the current folder is restored in the right order.

A second test pins the edge cases. A click on part 3 selects "1", and typing 7 gives 192.168.7.16. Typing 256 into part 1 shows "Part 1 is 256, over 255" while typing. Save leaves the dialog open with the same message. Escape then ends the dialog like Cancel, so no config.ini is written. With no file, the error dialogs are "Couldn't open config.ini" and then "Couldn't find data".

The edit test becomes a test of what is shown. An emptied part still reads as a gap, "1.2..4", and is never read as 0. A letter typed into a part does nothing. Typing 9 and then 99 gives "999.2..4", and both the entry's Message() and the dialog's message line read "Part 1 is 999, over 255". The QValidator include is no longer needed, but QLabel and QMouseEvent are.